In the journal window, pressing Enter in a header field such as the date or the entry number does nothing. Every other form moves on with Enter as with Tab, so it should do the same here.

There is a second fault. When an entry is loaded by typing its number, the title label keeps showing the account title from the previously shown entry, not the title of the new entry's current line. Both break keyboard-driven entry and show misleading information.

Today TFormFolder::keyPressEvent offers a key to FormKeyDown and WMKeyDown, and if neither takes it the key falls through to QWidget::keyPressEvent. For Enter on a header field that means nothing happens. The forms' rule is that a control which leaves Enter to its window moves on like Tab. I want that rule in the list windows too, and I want it once in TFormFolder rather than patched into each header field of TDiario and the other list windows.

After the existing handlers decline, I treat Return or Enter as focusNextChild. The keypad Enter arrives with KeypadModifier, so I mask that out before requiring no other modifiers, and Ctrl+Enter or Shift+Enter keep their present path. The focused widget must sit inside the folder. Buttons are excluded so Enter still presses them. Controls that handle Enter themselves, like the grid, never reach this point, because they consume the key first.

The stale title is a separate fault. After loading an entry by number, oTitulo still reflects the last entry's line. Probably the label is refreshed from the current line before the grid is repopulated, or not refreshed at all on that path, so I need to check where TDiario updates oTitulo after Load.

The test saves two entries and opens the first, keeping its title. It then presses Return in oFecha and expects focus on oAsiento. Next it sets the second entry's number and presses keypad Enter, expecting focus in oLineas or a child of it. Finally it checks that the model has two lines, that the first account is 5720000000, and that oTitulo matches line 0's Titulo and differs from the earlier title.